In `ScriptMachine::Run`, the program counter is already kept as a 64-bit local. The stack pointer and the current operation number are still 32-bit, so every access through `mem + sp` and every dispatch-table lookup probably pays for a widening in the hot loop. I want both held at the same width as `pc`, so the interpreter loop addresses memory and dispatches without that extra step. Script-visible behaviour must not change at all: the same stack checks, the same 32-bit wraparound when computing offsets, and the same fault codes and fault addresses.

Right now `pc` is a `uint64_t` local, but `sp` and `op` are `uint32_t`. Several places form a host address from the stack pointer: `PutWord(mem + sp, ...)`, `Word(mem + sp)` and `Word(mem + sp - 4)`. Dispatch indexes a table with `op`. With 32-bit locals the compiler likely has to zero-extend before each of these. The comment above these locals already explains why `pc` can stay wide: it stays below the arena limit between checks. The same holds for `sp`, because every push, pop and adjustment is checked against the stack bounds before `sp` moves.

The simple part is changing the two declarations. The risk lies in the arithmetic. Several expressions on `sp` rely on 32-bit wraparound. `canPop` tests `sp - 4`, and its comment says that `sp - 4` wrapping below zero must fail. With a 64-bit `sp` that subtraction would give a huge 64-bit value. `inStack` takes a `uint32_t`, so the implicit conversion would probably still truncate it, but I would rather make every narrowing explicit. So `canPush` and `canPop` pass `uint32_t(sp)` and `uint32_t(sp - 4)`. `ORV_STACK` stores `uint32_t(sp - (s))` into its 32-bit `at`.

The stack-pointer adjustments in op11 and op12 compute `next` as a `uint32_t` and compare it with `stackLo` and `stackHi`. `sp + bytes` is now evaluated in 64 bits. A "negative" byte count is a large unsigned 32-bit value, so the sum could exceed 2^32. Truncating it back to 32 bits keeps exactly the old wrapped result and the same overflow/underflow fault choice. Assigning `next` back to `sp` zero-extends a value that has already passed the bounds check, so `sp` stays inside the stack. op40 stores `sp - offset` into script memory as a stack address. That value has to be the 32-bit wrapped difference, not a 64-bit one, so it gets an explicit cast as well.

Every exit point also needs care. `ORV_FAIL` sites report `sp` as the bad address, and `badAddress` is 32-bit, so I pass `uint32_t(sp)` there. The three places that write back `sp_` (before a native call, at `done`, and at `stop`) narrow explicitly. Storing a 64-bit local into the 32-bit member quietly is how truncation bugs hide, and explicit casts mark every boundary where the wide value meets 32-bit state.

I could instead keep `sp` 32-bit and widen it only at the `mem + sp` sites. That scatters casts through every opcode and leaves the decision to the optimizer. Keeping it wide and narrowing only where 32-bit semantics are observable follows the existing pattern for `pc`. For `op`, I widen it once where it is declared. I still need to look at where it is assigned and at any other use, such as an opcode range check or a fault report, to confirm that 64 bits changes nothing there.

Tests should pin down the observable 32-bit behaviour. A return or pop at the stack bottom must fault with `kStackUnderflow` and report the unchanged `sp`. A push at the top must fault with `kStackOverflow`. op11 and op12 with byte counts that wrap must give the same fault kind and the same wrapped `next` address. op40 with an offset larger than `sp` must store the wrapped 32-bit value. A native call, a yield and a fault must leave `sp_` equal to what the 32-bit version produced.